The VU needles should move at the same real-time speed whatever the host sample rate. A steady level switched on from rest should bring both meters up along the same curve over time at 44.1 kHz and at 96 kHz. Their rise time and overshoot should stay fixed in seconds rather than depending on block or sample counts. Both channels should read identically for identical input.

The meter ballistics are meant to behave like a damped spring: acceleration equals 196 times (1.1107 times the rectified level minus position), minus 22.96 times velocity. That gives a natural frequency of 14 rad/s and a damping ratio of about 0.82. If the integration step in the processor is not tied to the actual sample period, the needle's motion would stretch or compress with the rate, and a 96 kHz session would probably show a different rise than 44.1 kHz. I need to check that the integrator uses the prepared sample rate for its time step and keeps velocity as well as position per channel. It also has to restart cleanly from rest on prepare.

The test should pin this down against a closed-form reference, not a number tuned to one rate. I derive the underdamped step response from the spring equation, with decay 11.48 and ringing frequency sqrt(196 minus decay squared). Then I feed 0.5-amplitude stereo input in 10 ms blocks for one second at both rates. Every 50 ms I compare vuL to the analytic curve within 2e-4, which leaves room for discretisation error but not for a rate mismatch. I also require vuR to equal vuL exactly. Block length is derived from the rate, so the elapsed time is the same at both rates.